The end-to-end test fixtures repeat the same setup: the desktop tests and the random-input tests each start openbox in SetUp and each keep their own copy of the code that reads what the program printed. The base fixture also has its own copy for failure reports. These copies can drift apart. There should be one shared way to get a managed desktop and one shared way to read the program's output.

At present the Desktop fixture derives from e2e::ProgramTest. Its SetUp calls the base SetUp, returns early when the test is skipped or has a fatal failure, and otherwise asserts that StartWindowManager succeeds. RandomInput does the same and then also starts a tray host. Desktop has its own Said() that reads talvik.out from dir_. RandomInput has a const copy of the same function. ProgramTest::TearDown reads the same file inline to print it on failure. That is three copies of one read and two copies of one window-manager start.

I am moving Said() into ProgramTest as a const protected member and having TearDown call it. I am also adding a DesktopProgramTest to the shared header whose SetUp starts openbox, keeping the same skip and fatal-failure guard. Desktop then derives from it and drops its SetUp and Said. RandomInput derives from it too: it calls DesktopProgramTest::SetUp before starting its tray host and forwards TearDown the same way. Order still matters here, because the window manager has to be running before the tray host starts. Callers of Said() should see the same text as before. A failing test should still print the program's output.